The voice list is awkward to use from the keyboard, and playback state drifts out of step with the screen. Switching to another library leaves the old clip playing, with nothing on screen that can stop it. A paused clip keeps its place even after the selection moves. The bottom bar's buttons do not reliably follow play, stop, selection or filter changes. Type-ahead matches on the relative path, which usually starts with the same folder, so typing a title finds nothing useful. Esc in the search box does nothing. Selection, playback and keys should agree.

Today the panel stops the player in two separate places. `LoadSelected` and the reload branch of `PlaySelected` each check for `Playing` or `Paused` and call `Stop()`, but neither rewinds. `LoadSelected` also returns early when there is no current voice, before that stop, so clearing the selection leaves a clip running. `SetLibrary` does not touch the player at all: it clears the rows and swaps the library. A clip from the old library keeps playing, and `m_clipLoaded` still claims it is open, with no row left to select or stop. I want one `StopPlayback` that stops and sets the position back to 0. Every path that changes which clip matters will call it. `SetLibrary` will also `Close()` the player and reset `m_clipLoaded`. `LoadSelected` will stop before the no-voice early return.

The frame currently updates its play icons only from `PlaybackFinished`, which runs on the media thread, and from its own double-click handler. Anything the panel does on the GUI thread is invisible to it: a new selection, a filter that hides the current row, a failed play. I'll add a `TransportChanged` event that the panel raises after `LoadSelected` on both paths, after `ApplyFilter`, and after every play attempt. The frame can then re-read the player state in one place. To keep that single, I'll split `PlaySelected` into a thin wrapper that calls `PlayCurrent` and then notifies. That way the early returns inside the play logic cannot skip the notification. The frame will also switch from the canvas `DoubleClick` to the list's `ItemActivated`, so Enter plays too.

For type-ahead, `TC_VoiceDataItem` will override `TypeAheadText`. It returns `Voice->Display` when there is one. Otherwise it returns the part of `Text` after the last `/`. It computes that name lazily and caches it in `m_fileName`, so repeated keystrokes do not allocate. `Display` is read fresh each time, since it is the voice's own field. Only `/` is treated as a separator. I need to confirm that `RelFilePath` always uses forward slashes. A path with no slash yields the whole text.

For the search box, Esc with no modifier clears the text if there is any. If the box is already empty, Esc hands focus back to the list canvas. I mark the key handled in both cases so nothing further up treats it as a close or cancel. Esc with Ctrl, Alt or Shift passes through untouched, leaving those combinations for shortcuts.

The destructor will null `m_player` after releasing it, so nothing reached during teardown sees a dangling pointer. `PlayCurrent` and `StopPlayback` call the player without a null check, as `LoadSelected` and `SetLibrary` will. I still need to check that the constructor always creates the player and that none of these can run after destruction has started. The old `if (!m_player)` guard in `PlaySelected` is going away.

A test should cover several cases. Switching libraries while a clip plays leaves the player stopped and closed, and a later play reopens the file. Pausing, then selecting another row, then going back starts that clip from 0. Clearing the selection stops playback. `TransportChanged` fires on selection, on filtering and on play, including a failed play. Type-ahead finds a row by its title, or by file name when there is no title. Esc first empties the search box and then moves focus to the rows.